Gameplay effects such as the water splash need to play sounds. Today only menu sounds guard against the sound system not being started, so tools and tests that run gameplay without sound would halt on the "sound effect wasn't loaded" alert. Effects should be dropped silently when sound isn't started.

Right now PlayMenuEffect and PlaySliderTick each check IsEffectLoaded before calling PlayEffect_Parms. They return early when the bank isn't loaded, and that is how menus stay quiet in tools and tests. PlayEffect_Parms itself raises a fatal assertion when gSndHandles[effectNum] is null. Once SplashIntoWater calls PlayEffectAtRate for EFFECT_SPLASH, gameplay run without sound would hit that alert. Adding the same IsEffectLoaded guard at every call site would spread across gameplay code. It would also hide real missing-bank bugs once sound is up.

Instead I put one check at the top of PlayEffect_Parms. When gEffectChannelCount is 0 it returns -1, after the range asserts and before the loaded check. So out-of-range numbers still fail, and a missing effect is still fatal when sound is running. That makes the menu guards and IsEffectLoaded redundant, so I remove them along with the declaration. The header comments need to mention the not-started case. A test should assert gEffectChannelCount is 0, then check that PlayEffectCentered and PlayEffectAt return -1 with no fatal alert.